Every page request in serve_page zero-fills its error token and error text buffers, about 4.5 KiB of stack per request, even though they are only read after something writes them. The hot path should skip that per-request clearing and behave exactly as it does today.

At present serve_page declares error_token and error_text with empty-brace initialisers, so each call clears both arrays in full. The new comment puts that at 4.5 KiB per page. From what I know of how they are filled, each writer stores a length and a closing zero, so the only state a reader depends on before any write is an empty string. Setting just the first byte of each array to zero keeps that guarantee without the memset. Leaving them uninitialised entirely would be wrong, because a path that reads them without an earlier error would see garbage. The keepalive handler's RequestState gets the same treatment, with its flags and the first byte of its three paths set by hand.

I still need to confirm that every writer of these buffers terminates within kErrorTokenCapacity and kErrorTextCapacity. I also need to check that no reader relies on trailing zeros or does a fixed-size copy. A test should cover a successful page, where both strings stay empty. It should also cover an error path whose token and text come out intact and correctly terminated.